The patch tool has its own private way of turning archive errors into messages, and the patcher core has another. Each spot phrases archive failures a little differently. Archive errors should read the same in the tool's output as they do in the launcher's, produced from one place.

Today this header defines two inline archive_error overloads in the patchtool namespace. Each wraps an archive::ArchiveError's display() text in a halvern::common::Error, and one can also add a context message. The patcher code repeats the same work. The GRF apply code has a local lift template that turns an ArchiveResult into a common::Result through display(). The download verifier builds its errors by hand from integrity outcome messages. Since each copy formats on its own, they can drift apart. The shared common archive_error header fixes that, so I will drop the local overloads and pull in halvern::common::archive_error with a using-declaration. Existing callers in the tool keep calling archive_error unchanged.

I also swap the include from archive/archive_error.hpp to src/common/archive_error.hpp. I should check that the common header still makes archive::ArchiveError available to anything here that relied on it. I also need to confirm that the common overloads take the same arguments, meaning the error alone or the error plus a context string, and that no other name collides with the using-declaration. A test should check that a tool command's archive failure message matches the launcher's, with and without context.